The nearest-colour lookup hands each block a candidate list that still holds palette entries which can never be the answer anywhere in that block, because some other entry is at least as near at every colour of the block's box. Longer lists mean more groups of sixteen to scan for every pixel, which slows dithering and mapping on large palettes. I want the candidate lists trimmed to the entries that can actually win. The building step should not get noticeably slower, and results must remain exactly the nearest entry, ties included.

Today `Candidates` walks the padded entry arrays in plain 16-bit scalar code and relies on the compiler to vectorise it. For each entry it computes the least L1 distance to the box Lo..Hi and the distance to the box's farthest corner. It keeps every entry whose least distance is no more than the smallest farthest-corner distance, and reports `Base` as the smallest least distance. That bound is cheap, but it is loose. An entry sitting just behind a nearer one, in every direction that matters, passes the test even though it can never be chosen. Those survivors end up as groups that `SearchAVX2` has to scan per pixel.

What is missing is a dominance test. An entry i can be dropped if another entry o has d(o,x) − d(i,x) < 0 at every colour x of the box. It can also be dropped on equality, provided o wins the tie. For L1 distance the difference splits by channel, and each channel term |o−x| − |i−x| is piecewise linear in x with its maximum at an end of the interval. So the maximum over the box is the sum of three maxima, each taken over the lo and hi corners. That needs only |v−lo| and |v−hi| per channel, which I precompute once per entry. The test then reduces to subtracts, maxes and adds. That is a quadratic pass over the kept entries, up to 256 of them. It runs once per group box and once per block, lazily, so the cost is amortised. I write it with explicit eight-lane 16-bit vector types rather than hoping the scalar form vectorises. The first pass moves to the same types, keeping the bound and base as lane vectors and reducing them at the end.

Ties need care. "Entries before this one win ties" must match the order the final search breaks ties in. I expect the `Tag` added to each key there favours the earlier entry, but that still needs a look. An entry compared with itself gives worse == 0 with `before` false, so it never removes itself. Exact duplicates keep only the first copy.

Padding is the other risk. The pruning loop runs over `kept.Padded()` lanes, so padded slots also act as potential dominators. Their values must lie far enough away that they never beat a real entry, and the 16-bit sums must not wrap. The old code already summed padded lanes in 16 bits, but I should confirm what `Padded` fills in. For ties, padded lanes have indices at or above `Count`, so `before` is false for them.

`Base` is still taken before pruning, and that stays correct. If the entry nearest the box is dominated, its dominator is no farther at that entry's nearest point. So the dominator's own least distance equals `Base`, and the slack computed in `MakeCandidates` still holds. I add a `Prune` flag and have both call sites pass true. The header comment has to describe the flag and `Base`.

A test should compare the lookup against brute-force nearest search over every colour, or a dense sample. It should cover random palettes, palettes with duplicate and equidistant entries, a single-entry palette and a full 256-entry one. It should also check that the pruned lists never exceed the unpruned ones in length.